Three menu commands do nothing today. The About item and Help > Guide are enabled in the menus, but choosing them has no effect. The "Updates on the web" Help item has no command behind it either. Also, whether Guide is enabled depends on looking for a "Help" folder next to the program or its parent folder, rather than in the configured resource location. Choosing About should show the about box, Guide should open the help, and the updates item should open the updates page. Guide should be enabled exactly when help content is really available.

Right now `App::addMenuHandlers` registers only `FileOpenModel` and `WindowModel`. `Event_EnableMenuItems` enables `AppleQuorvelModelII` unconditionally and enables `HelpGuide` whenever `helpFolder()` is non-empty. So the user sees live items that have no handler. `helpFolder()` does its own search with `QCoreApplication::applicationDirPath()`. It checks for a "Help" directory beside the executable, then one level up, and returns empty if neither exists. That logic sits apart from wherever the help support code decides help lives. The menu state and the actual help could therefore disagree.

I'll give each command a small action method: `_AppleQuorvelModelII_Action`, `_HelpGuide_Action` and `_HelpUpdatesweb_Action`. Each one delegates to the shell helpers in aboutbox.h and helpconfig.h (`showAboutBox`, `runHelpGuide`, `openUpdatesPage`) and returns their result, in the same style as the existing handlers. I'll register them in `addMenuHandlers` and declare them in the header. The help engine has to exist before Guide is chosen, so `Event_Open` creates it with `createHelpEngine()`, alongside the other startup setup.

I could keep the hand-rolled directory search, but I'd rather not. The help code needs one definition of where help lives. `helpFolder()` becomes a thin wrapper that returns `findHelpFolder(helpBaseFolder())` when `helpFolderExists()` holds, and an empty string otherwise. The enable check calls `helpFolderExists()` directly. With that, the QCoreApplication, QDir and QFileInfo includes are no longer needed here. The header comment on `helpFolder()` still describes the old search beside the program and its parent, so it needs a look and probably an update. The base folder is probably derived from the resource folder, but I should confirm that in helpconfig before relying on it.

A test should pin down that `HelpGuide` is enabled after `start()` and `updateMenus()` with the normal resources. It should also check that after pointing `fw::setResourceFolder` at an empty temporary directory and updating the menus again, `HelpGuide` turns disabled. The same test can confirm that `FileOpenModel` and `WindowModel` stay enabled. The test teardown must restore the resource folder so later tests see help again.